The rotation that carries the centred model to a solution's pose (psi, theta, phi) is written out by hand in three places: the refinement's scoring projection, the placed-model writer, and the fitted-map writer. Each copy repeats the 2π-minus-angle z-x-z conversion. Any drift between them would make the refinement score one rotation while the output is placed with another. There should be a single definition that all three share.

Right now this file keeps its own kTwoPi constant. It builds the rotation inline twice. In rotationOf it is an EulerRot of (2π−phi, 2π−theta, 2π−psi), and in writeMapSolution the same three angles go to FOPS::rotate_interp. In both, the subtraction is done in double and the result is cast to float. The refinement's projectModel repeats the same arithmetic on x[i] + d.sol[i] in another file. Because of this duplication, nothing ties the pose we score to the pose we write. If someone changes the order or the convention in one copy, the output silently disagrees with the fit.

I'm moving the conversion into the ranking module, next to degrees. It will be a single helper taking psi, theta, phi as doubles and filling three floats. That keeps the double-then-float rounding the call sites already have, so the results should not change. A helper that returns an EulerRot would not work here, because rotate_interp takes raw angles. The local kTwoPi constants then go away in both callers, and the refinement file needs the ranking header. A test should check that the helper yields exactly 2π−phi, 2π−theta, 2π−psi as floats in that order. It should also check that the rotation used for scoring matches the one used for writing the model and the map.